The text tool's message dump has its own private string-escaping routine. It turns newlines, backslashes, quotes and non-printable bytes into C-style escapes. Other tools probably need the same escaping, and each copy can drift from the others. The tool should use one escaper shared across the tools in the common tools area. Its output must stay exactly as it is today.

Right now `Escaped` is a file-local function in the text tool. It walks the C string and writes `\n` for a newline, `\\` for a backslash and `\"` for a double quote. Printable bytes from 0x20 to 0x7E pass through unchanged, and every other byte becomes `\xNN` in lowercase hex through snprintf. `Message` calls it on each non-null `table.entry[e]` and prints the result inside quotes. Nothing is wrong with what it does. The problem is that it is private to this file. Other tools are already moving common pieces under tools/common, as the sound tool does with its virtual clock, and this helper belongs there too.

I'll move it into a shared header in tools/common under the `kstools` namespace. The call in `Message` becomes `kstools::Escaped`, and the local copy goes away. The shared version has to keep the same rules: lowercase hex, and no special case for tab or carriage return, so those come out as `\x09` and `\x0d`. It also takes a `const char*` and stops at the first NUL. Once the local copy is gone, this file may no longer need `<cstdio>` for snprintf, but `printf` still uses it. The build needs the new source file wired in. A unit test should pin down each escape class, including a high byte such as 0xFF giving `\xff`.